Calling a subroutine, calling a script function by name and calling one of the script's own functions each push a new frame, and each does its own setup by hand. The copies already differ: one clears the frame's locals and sets every flag, another sets only some of them. Every call should start its frame the same way, with the given arguments, no variables of its own yet, and flags that say plainly whether it has its own scope, was called as a function and sits inside an expression.

Right now controlCommand's callsub copies the last frame and sets arguments, clears locals and sets ownScope, calledFunction and inExpression all false before appending. callOwn sets arguments, clears locals, sets ownScope and calledFunction true and inExpression from its parameter. callFunction builds a frame with body, lineOffset and file, then sets only arguments, calledFunction and inExpression and appends. It never clears locals or sets ownScope itself, so it depends on whatever the frame held before. I still need to check how that frame is made and what Frame defaults to, because once ownScope is set to true and locals are cleared there explicitly, this path may act differently if it was not already in that state.

I plan one private helper that takes the frame by value along with the arguments and the three flags, does the shared setup and moves the frame into s_.frames. I also declare it in the header. I choose explicit booleans over separate helpers for subroutines and functions because the three sites really do differ only in those values, and one place makes the full set of fields hard to skip. callFunction and callOwn move their frames in. callsub passes a copy of s_.frames.last(). For callsub the order matters. The arguments have to be worked out before the caller's frame is copied, since evaluating them can run functions that push and pop frames. I keep that order and add a comment saying so.

Tests should cover a subroutine that shares its caller's body and scope and returns to the caller. They should also cover a function called by name that starts with no leftover locals, and a function called inside a callsub argument list, to check the copied frame is the caller's frame after that function has returned.